The random-program tests do not yet check the programs where a local is handed to another source or value call, or where calls write beside one another, against what the model says they print. We want every such program among seeds 1–150 built, run, and compared with its expected output. These order-sensitive corners are where the model is most likely to disagree with real execution, so they need coverage.

The tests around this spot already build and run generated programs and compare their output with the `r.expected` file quvgen writes beside them, using `runCommand`, `generateFiles`, `runtimeLibrary`, `buildAndRun` and `readFile`. What is missing is a sweep aimed at the evaluation-order corners: a local passed to another call that writes it, and an element whose index the call writes. Instead of hand-picking seeds, I ask quvgen for `kinds 1 150` and parse its output. I keep only lines that start with `seed` followed by a number, and only seeds whose kinds include `handed-local` or `written-order`. That keeps the selection tied to what the generator actually draws, so it survives changes to the generator. The exact output format of `kinds` still needs a check against quvgen.

There are some edge cases. If the generator stops producing these kinds, the sweep silently shrinks, so I require at least 10 directories. A seed that fails to generate should fail immediately with its number attached. Builds are slow, so I run them in parallel with `std::async`, then compare each result in order. I remove a directory only while no failure has occurred, so a mismatch leaves its files behind for inspection. The test pins down that, for every form these pieces take (an operand, an actual, an item, a parameter, a written index), the program prints what the model predicts.